While the program builds a hidden Writer document, the office records an undo step for every edit. This costs about as much as the writing itself. It also means the teacher's undo history begins with the program's construction steps instead of the finished document. Undo should begin empty at the finished document and still work normally afterwards.

Today WriterDocument::SetControllersLocked only calls lockControllers or unlockControllers on the model, which stops repainting while the document is hidden. The model's undo manager keeps recording every insertion and formatting step the whole time. That is slow, and it leaves the teacher with an undo stack full of the program's own work. The natural place to fix this is the same lock point, since it already brackets the hidden writing. When locking, I also lock the undo manager, queried through XUndoManagerSupplier with a plain UNO_QUERY so a model without one is simply skipped. When unlocking, I unlock it only if isLocked() is true, so an unbalanced unlock cannot throw. I release the undo lock before unlockControllers, in reverse order of locking. The early return on an unchanged state or a closed document still guards both locks. The header comment on SetControllersLocked should mention undo as well.

The test for the horizontal template should fetch the undo manager from the finished document. It should assert that the manager is not locked, which shows the teacher's undo works. It should also assert that isUndoPossible is false, which shows no construction steps were recorded.